When a picture archive is rebuilt, an input entry that already has an .rbp name but is not a bitmap, such as leftover data, should be copied through unchanged, just as other non-bitmap files are. The tests and the fuzz checks should hold to that rule and should not treat every entry named .rbp as a converted picture.

The SystemPicturesByName test converts bitmaps such as Filter03, c01_arlen and MessageWindow to .rbp entries and copies sys.dat as it stands. It never feeds an entry that already ends in .rbp but holds no bitmap data. The fuzz harness has a similar gap. It decides which output entries must decode as RBP by checking whether the name ends in ".rbp". A raw copied entry with that suffix would therefore fail ReadRbpHeader and trigger abort even though the converter did nothing wrong.

I add an "old.rbp" entry holding four 'c' bytes to the test and expect it back byte for byte, which pins down that a non-bitmap entry is copied whatever its name says. In the fuzzer I replace the suffix check with vn::IsBitmapName from PictureNames.h, applied to the input directory entry's name. Probably that is the same rule the converter uses to pick what it converts, so the two agree by construction. I still need to check that IsBitmapName matches ".bmp" the way the archive does, including upper and lower case.